Today the open positions and orders families store their commands as plain CommandId values. So nothing stops a table entry, or the code that reads it, from using a command whose reply or arguments do not match the operation it is handed to. That mistake shows up only at runtime, on the pipe. I want the positions_get and orders_get family tables to say which kind of command each slot holds. A wrong command in a slot, or wrong arguments passed with it, should then fail to compile.

Right now OpenFamily holds four bare CommandId fields: total, all, by_symbol and by_ticket. kPositions and kOrders fill them with enum values such as CommandId::POSITIONS_ALL. The call layer is being reworked so that each operation takes its command as kCommand<id>, typed by the command table's shape of reply and arguments. Count, for example, now takes a CountCommand. Once that is in place, bare ids here no longer fit those signatures. They would also throw away the check I want: that ORDERS_TOTAL really is a u32-reply command with no arguments.

I'll type each field by its shape. total becomes calls::CountCommand, all becomes calls::ListCommand, by_symbol becomes calls::ListByTextCommand, and by_ticket becomes calls::RecordByNumberCommand. The initializers will use calls::kCommand<...>, pulled in with a using declaration next to the existing CommandId one. I could instead convert ids at each call site. That would scatter the shape knowledge across call sites, and a mismatched id would still slip through wherever it got converted.

The group path passes `family.all` to trading::GroupTuple with nullptr as the range argument. Since a ListCommand takes no arguments, that placeholder should go. GroupTuple probably needs overloads taking a ListCommand, and a ListByRangeCommand plus range by value, because the history family will pass its range that way. The Total, symbol and ticket paths should need no edits beyond what the typed fields imply, but I still need to check they compile against the new calls signatures. A test that matters here: pick a command of the wrong shape, for example put POSITIONS_ALL into the total slot, and confirm it is rejected at build time.